Starting a cutting simulation on a long program feels slow. The view only begins interpreting the editor's program once its column is shown and its window and GL context are up. Until then the interpreter sits idle, and the progress dialog appears late. Interpretation should begin as soon as the start-cutting command arrives, so it overlaps with the UI coming up. The finished load should pick up the same run. Cancelling from the progress dialog, asking questions through the prompt, and closing the view mid-run must keep working as they do now.

Today PostLoad only queues OnLoadForCutting. That later calls LoadForCutting, which calls InterpretEditorProgram, which runs InterpretWithProgress synchronously and gets back an outcome. The frame also shows column 2 and resizes the splitter before it calls PostLoad. So the worker starts only after the layout, show, initializeGL and the queued call have all happened. I want PostLoad to start an asynchronous interpret run immediately, and the frame to call PostLoad before it shows the column. The run is held in m_loadRun together with its m_loadLines. The load then collects it with Wait() instead of starting a new one.

PostLoad now runs before any show, so it has to trigger OnInitialUpdate itself, because the settings live there. I'll factor the once-only guard out of initializeGL and showEvent into InitialUpdateOnce and call it from PostLoad as well. I start early only when m_model is null and m_loadProgress is set. With a model loaded, a running cut may still be asking questions through m_prompt, and Renew() would break it. That case keeps the old path: LoadForCutting releases the model and renews the prompt. LoadForCutting must skip Renew when a run already exists, because the early start renewed the prompt and the run is using it. The destructor must call RequestStop on the prompt, so a pending question gets its cancel answer, and then reset the run. Member order matters too. The run is declared after its lines, so it is destroyed first, and the load moves them into locals in the same order.

The existing cancel test clicked Cancel from a polling timer. That click could now arrive after the early run has already finished. An event filter that clicks on Show fixes this. I also need a test for a run collected after other work, both with its end event already delivered and with it still queued, to show that Wait never blocks on an end that has already passed.